Clearing the result tape can't be taken back. A mistaken clear loses every entry at once, because the tape file is emptied right away. Users need to be able to undo a clear and get the entries back, at least until they write something new to the tape.

Today TapeKeeper::clear() loads the tape, empties m_tape, calls save() and emits changed(). The file is rewritten on the spot, so nothing is left to restore from. I want clear() to keep a copy of the entries in an optional member and to skip the save. Then the file still holds the old entries until the clearing becomes final. undoClear() puts the copy back through m_tape.addOlder, emits changed(), and returns false when nothing is pending. finishClear() writes the empty tape only if a clear is pending. Clearing an already empty tape stores nothing, so there is no undo for it.

I could have added a separate "is final" hook in record() and remove(). Instead I reset the pending copy at the top of save(), so any later write finalises the clear. This assumes record() and remove() both go through save(), which I still need to check. The caller probably has to invoke finishClear() on shutdown or when the undo offer expires. Using addOlder rather than replacing the tape should keep anything recorded since the clear, but a record saves and drops the copy, so in practice that case doesn't come up. Tests should pin down four things: the file is unchanged after clear(), undoClear() restores the entries in order, undo fails after a record or remove, and finishClear() writes the empty file.